A prefs.dat of 19 to 21 lines whose lines all fit the current layout is not handled as that layout today. It should be: lines missing at its end are read as empty where their steps allow it, with the user told about it but nothing written, and named as missing otherwise. Each file is still read afresh on every call.

Today `loadSettingsAndTables` checks every line against what it may hold. It counts a prefs.dat of fewer than 19 lines as the oldest layout only when the lines hold that layout's values, and settles a damaged line through `check` before writing anything. What it does with a file of 19 to 21 lines is not spelled out. Probably such a file, cut short at its end, falls through to damage handling and is reported as broken even though every line it has fits the current layout. I want that case to be treated as the current layout, with the absent trailing lines resolved one by one. Where a step allows an empty value, the line reads as empty, and that is said, not written. Where it doesn't, the line is named as missing.

I could instead pad the file on disk, as the oldest-layout upgrade does. But quietly writing is wrong here, since the file may just be truncated. The loader has to change to match this comment. Tests should pin down a 19-line and a 21-line file where all lines fit, an absent line whose step forbids empty, and that the file on disk is left untouched.